A configuration reload today reports changes to the server name, the web status texts and the web status switches as needing a restart. Operators want these applied while the server runs, including switching status reporting on, and other threads must never read a half-written value.

Today TPingThread::Execute reads s.Active once before its loop and starts reporter_ only if it is set then. It also reads s.Active plainly each cycle. That read can race a reload, and if reporting was off at start, the reporter thread is never started even when a reload switches Active on. UpdateStats and PostData likewise read Servername, WebPostURL, WebPostLinkUrl and the QuillmootSite switches as plain fields. That is fine only while start-up is their sole writer. I am moving the texts into a lock-guarded LiveText (PasswordSetting becomes an alias for it) and adding a bool overload of LiveSetting, which goes through atomic_ref the way the int32 settings already do. That way ReloadConfiguration can apply these settings live instead of flagging them for a restart.

In Execute I wrap reporting in a local lambda. It starts reporter_ on first use, remembers that it did, and then requests a report. Both the initial check and the per-cycle check go through it and read Active via LiveSetting. Stop and Join at the end stay unconditional, as before. I still need to confirm that Stop and Join are harmless on a reporter that never started. Turning Active off afterwards simply stops the requests, and the thread idles. UpdateStats and PostData read each text once through Get, so the URL that is tested is the same one that is posted to. A test should have a reader race repeated reloads and check it only ever sees the old or the new value, whole, while ThreadSanitizer watches for the race.